The rule that bit pair 11 of an inverse character shows COLPF3 instead of COLPF2 is written out by hand in several places across the code. The rule should live in one place, so that every use maps a pair to its register the same way and a later change touches only one spot.

Right now CellRegister and DataOpenPixels each carry their own copy of "Pair == 3 && Inverse ? atari::Colpf3 : Pair". The same expression also appears in several functions in another file: ShownCells, SetBitsWhereBetter, UsedRegisters and PatchLines. The mapping works because Colbk, Colpf0, Colpf1 and Colpf2 are numbered 0 to 3, so pairs 0 to 2, and pair 3 of a normal cell, are already the register index. Only pair 3 of an inverse cell has to become Colpf3, which is 4. I'll add a constexpr PairRegister(Pair, Inverse) next to the register constants in the atari namespace and call it everywhere. The explanatory comment moves there too, so CellRegister's comment loses its second sentence.

I'm not adding a lookup table or a per-cell helper. A plain function is the smallest form that fits every caller, since the callers get the pair in different ways: some shift from the top bits, DataOpenPixels shifts from the bottom. Behaviour doesn't change. A test should check all eight pair and inverse combinations, pair 3 in particular, and that normal cells return the pair itself.